The hourly-archive unit tests keep their own copies of helpers that other test suites also define, such as a local helper that turns a UTC time into an hour id for station NO0042R. They also carry a test that runs a helper program, kills it with SIGKILL between writing and renaming, and starts it again. The station-level kill tests already cover that with the real program at each step. Please drop the duplicate from the archive suite, use the shared hour-id helper, and keep the file's header comment accurate, so that the test support stays in one place.

Today this archive test file defines `HourId`, which builds `HourKey{"NO0042R", Utc(utc)}.Id()`. The station tests have a helper, `HourAt`, with the same body, and it moves into the shared test support next to `Utc` and `RecordSet`. So I replace every `HourId(...)` call with `HourAt(...)` and delete the local copy. The ids stay the same, because both helpers use the same station code and the same `Utc` parsing. The expectations in the grace-period test and the gap-journaling test should therefore hold as they are.

The larger question is the test `AProgramKilledBetweenWritingAndRenamingNeitherLosesNorRepeatsAnHour`. It writes three hours of record sets to a log. It runs the archive feed helper under `LD_PRELOAD` with `CORVANE_KILL_AT_RENAME=2` and asserts that the result's `signal` is `SIGKILL`. It checks that only the 12:00 hour is in the outbox and that one file sits in `.partial`. It then restarts the helper with a later PC clock and expects the 12:00, 13:00 and 14:00 hours, each with 60 rows. It also expects the first file to be unchanged, `.partial` to be empty, and the journal line "archive-partial-removed 1 partial file".

This test depends on `ProgramResult::signal`, which the shared `RunProgram` no longer fills: the `WIFSIGNALED` branch goes away. The station kill test, `StationKilled`, already runs the real program killed at each step of an hourly file's way, checks for `-SIGKILL` through `Program().WaitForExit`, and then checks that no hour is lost or repeated on the server. I could keep this test by keeping the signal field in `RunProgram`. But then two suites would test the same property in two ways, and the archive suite would need a second path for reading a child's exit status. I'd rather have one place own the kill-and-restart property.

There are edge cases to check before I delete it. I need to look at the `StationKilled` kill points and confirm that the rename step of the archive writer is one of them. If it is not, the deletion loses coverage, and I should add the point there rather than keep this copy. The "archive-partial-removed" journal line and the check that `.partial` is emptied on restart are also asserted only here, as far as this file goes. I should see whether the station test or another archive test asserts that cleanup. If none does, the check moves into one of them. The check that an hour written again would show under a second file name, because each run dates files by its own clock, is worth keeping in whichever test holds the property.

Once the test is gone, this file no longer needs `<csignal>`. The header comment's promise, "a program killed between writing and renaming neither losing nor repeating an hour", no longer describes the file. I cut the comment back to the hour-at-a-time writing, the gap journaling and the retried writes. `WriteText`, `TestData` and `RunProgram` were used only by the deleted test in this file. I should confirm nothing else here still calls them, though `FileNames` and `ReadText` remain in use and now come from the shared file helpers. In the same move, `TempFolder` and the text helpers leave the archive support into a common header that the upload tests also use.

For verification, the remaining archive tests should pass unchanged, with `HourAt` producing exactly the ids `HourId` did. `StationKilled` should still fail on any lost or repeated hour at the rename kill point. The whole test build should link with a single definition of each helper.